The camera test environment's lendBackground only stores the lent layer. When a test then changes the stage, the lent background is dropped instead of being treated as the picture already shown. Tests that lend a background and then change stage or time need it to stay put.

Right now lendBackground just sets background_ and does nothing else. The environment keeps its stage list in stages_ and tracks stageIndex_, appliedStage_ and appliedTime_. A lent layer therefore matches no applied stage, and the next change treats the current picture as unknown and throws it away. I want the lent layer to count as a stage that is already applied, so stage logic sees it as the current shown picture and carries it through a change.

The plan is to push a placeholder stage named "lent", with an empty second field and 9999 in each numeric field. I then point both stageIndex_ and appliedStage_ at that entry and set appliedTime_ to the current timeIndex_. I choose this over special-casing background_ in the change path because the existing stage bookkeeping then works unchanged. The 9999 values are meant not to clash with real stages, but whether code elsewhere compares or reads them still needs a look. A test should lend a layer, change the stage, and check that the lent layer is still the shown picture.